Typing into a reference combo box should complete to the object whose name begins with what was typed, even when the letters differ only by case folding. That includes a lowercase "ö" for "Ö" and "ss" for "ß". Users with German firm names need this. Nothing yet pins it down for these letters, or checks that the completed choice ends up stored as the object's key.

As I understand it, the combo's completion compares folded texts rather than raw ones, and the suite already covers some of this. What is not covered is letters outside plain ASCII case. A lowercase "ö" must fold to the same thing as "Ö". "ß" is harder: it folds to "ss", so folding changes the length. Typing two characters then has to match a name whose raw text starts with a single character. If the prefix comparison or the length of the completed part were worked out on unfolded text, this is where it would probably go wrong. I want a test for that before anything in this area changes again.

I set up three firms: "Öztürk OHG", "ßen AG" and "Zander". I connect the "Arbeitgeber" combo to the person's field list and focus it. Before each entry I select the whole line, so the new typing replaces the old text. Typing "ö" should select Öztürk. Typing "z" should select Zander and not Öztürk, even though Öztürk has a "z" second, because completion goes by prefix. Typing "ss" should select "ßen AG". Pressing Return must then write that object's key into the reference field. A Commit must store it, so the test follows the completion through to the row and does not stop at the displayed text.